Two fuzz harnesses each carry their own copy of the same loop that writes the fuzz input into a file on disk. They differ only in the path and the error text. I want one shared way to write the input as a file's whole content, so fixes land once and new harnesses don't copy it again.

In this settings harness, WriteFile opens the fixed filePath with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops on write until every byte is out and fails through Check. The config harness has WriteConfig, which is the same code hard-wired to "zkt.ini". Only the config harness already includes the harness_io header for QuietStandardStreams, so that shared file is the natural home for the helper. I'll add WriteInputFile(path, data, size) there. It reports with perror on the path and calls abort rather than each harness's Check/Fail. That changes the failure message, but a failure still ends the run, and harness_io can't depend on per-harness Check. The header needs <cstddef> and <cstdint> for size_t and uint8_t.

This harness calls it with filePath and the input after the two choice bytes, data + skipped and size - skipped. That keeps the empty-file case when size is 2 or less. The loop still treats a zero-byte write as failure and still truncates. A test should pin down that the file holds exactly the bytes given, including an empty input, and that an existing longer file is truncated.